Editing the expert knowledge files has two problems. Adding or removing an attribute on an element currently rewrites that whole element, children included, so the saved file differs well beyond the edited attribute. Only the start tag should change. Also, a lang entry whose `nom` is empty is accepted when it should be rejected with a message that names `nom`. Edits must always go to the user's own copy of `objects`, `lang` and `qualifs`, and the shipped files must never be written. A save that fails its checks must write nothing at all.

Right now `Element` compares the base element with the edited one. If the element name differs, or `SameAttributeNames` is false, it falls back to `Whole(r, n)`, which rewrites the element and everything under it. So appending `code` to a `facteur`, or removing it, reformats the whole subtree. Only when the attribute names line up does it patch individual values in place, keeping each value's original quote through `W.Encode(y.value(), a.Quote)`.

A renamed element still needs the whole rewrite. A changed attribute set does not. I will split the two cases. When the names differ, I replace only the start tag, from `r.Begin` up to its closing delimiter, with `W.StartTag(n)`. For a self-closing tag that range ends at `r.End - 2`, so the `/>` is kept. Otherwise it ends at `r.StartTagEnd - 1`, so the `>` is kept. I still need to check that `StartTag` emits no closing delimiter of its own. After that, execution falls through to the existing child comparison, so children keep their text. Rewriting the whole tag is simpler than inserting and deleting single attributes, and one consequence is expected. A rewritten tag is written with double quotes, so `nom='F1' code="a&amp;b"` becomes `nom="F1"` once `code` is removed, and a new value such as `<` comes out as `&lt;`. The tests should pin down exactly these two cases: an attribute added to an empty `<facteur nom="F2"/>` and an attribute removed.

For the lang file, `CheckLangText` only calls `GetLang`. I will also walk the root's element children and fail any entry whose `nom` is empty, through `TXMLLangEntryType(e).Fail("nom", ...)`. That way the error message names the attribute. Non-element nodes are skipped.

The knowledge-base test covers the rest. It builds the base with the shipped folder and a user folder that does not exist yet, then blanks `nom` on the first lang entry. The save must fail, the error must contain "nom", and no `lang.xml` may appear in the user folder. Then, for each of the three files, it opens the file, appends `rev="2"` to the root and saves. The shipped copy must still match the data folder byte for byte, and the user copy must contain ` rev="2">`. Adding an attribute to the root also runs the new start-tag path on an element that has children, which checks that the closing `>` is kept and the children are not rewritten.